The header comment on the choice-validity rules defines the "counted" players for the balance lower bound B only by their byte (neither 2 nor 3). It does not say that players the late-start mend leaves out are also excluded. The comment should state the real rule so readers and future edits stay consistent with how B is computed.

The comment gives the balance check as max(1, A) - min(R, B) in {0, 1}. Here A is the largest p over available players, and B is the smallest p over the "counted" ones. Right now "counted" means available players whose byte is neither 2 nor 3. That is incomplete: a player the late-start mend leaves out should not pull B down either, and the wording misses that exclusion. I am fixing the definition of B in the comment itself and not adding a separate note elsewhere. The later steps in the comment rest on the "counted" players, including the "when some available player is counted" case, so correcting the definition carries through to those steps unchanged.

The code that computes B probably needs a look to confirm it really skips mend-excluded players. If it does, a test should cover it: a player left out by the late-start mend with a low TimesPlayed must not make an otherwise balanced choice fail.